The app directory is one flat pile of headers covering windows, editor pages, text widgets and logging, and conversion results sit under syntax. This makes it hard to see what belongs together. Group the sources into purpose-based subdirectories, with conversion code in its own area.

This file implements the part of the editor that converts the open 6.4 driving file to 7.0 in a new tab and takes over a run's IN file. It pulls in editor, backgroundrelease, customtextedit, editortabs, logdialog, main and textfile, all directly from app/, plus conversionresult from syntax/. Nothing in those names says which are window-level, page-level or text-widget pieces, and conversionresult is not really part of the syntax tree. I am sorting headers by role: editor and logdialog go to app/window, backgroundrelease, editortabs and textfile go to app/page, customtextedit goes to app/text, and conversionresult gets its own convert/ directory. main and syntax/node stay where they are.

This file only needs its includes updated, re-sorted alphabetically within each group. The bigger work is outside it: moving the files, updating every other includer, and fixing the build file lists. I still need to check for any include path or moc settings that assume the flat layout. Behaviour does not change, so the test is simply a clean build with no stale paths left.